The editor's status bar sections for page, line, column and zoom show their values on screen, but a screen reader only reads their fixed captions: "Página", "Línea", "Columna", "Zoom". A blind user never hears which page, line or column the caret is on. The print preview's page label has the same problem. The reader should announce each section's full text, for example "Página 3 de 12", and announce the new value whenever it changes. Without this, the status bar gives no position information to people who cannot see it.

Today `addSection` gives each label a fixed accessible name, the caption passed in when the bar is built. After that, `updateNow` and `showCaret` only call `setText` and `clear`. Qt exposes a label's accessible name ahead of its text when one is set. So the reader keeps saying "Línea" while the label shows "Línea 14". The cause is that fixed name, not missing text.

One option is to drop the accessible name and let Qt fall back to the label text. I would rather set the name, and the description too, to exactly the shown text on every change. That keeps what is read identical to what is displayed. Setting the name explicitly also goes through Qt's name-change notification, so the reader hears about the new value. Probably some readers look at the description rather than the name, so I keep both in step.

A small helper in an anonymous namespace, `showSection`, will set all three values. It returns early when the text and the name already match the new value. I check both, so a label whose text is right but whose name is stale still gets fixed. The early return also means a caret move that leaves the column unchanged sends no event and the reader stays quiet. Updates already run through the 400 ms single-shot timer, so the reader is not flooded while typing.

Once the name is no longer fixed at construction, `addSection` loses its caption parameter. The private declaration in the header changes to match. With no control, `updateNow` puts the bare captions back through the helper, zoom included. It then clears the zoom label's text, so that label shows nothing while its accessible name stays "Zoom". The print preview's `ActualizarControles` needs the same treatment for `lblPage`, with the same guard, written inline there.

A test should find the labels by object name (`lblPagina`, `lblLinea`, `lblColumna`) and call `updateNow` after placing the caret. It should then read each label's Name and Description through `QAccessible::queryAccessibleInterface`. With the caret on the second of three pages, the page label should read "Página 2 de 3" for both. The line and column labels should read their own text, and that text should be the caption followed by a positive number. The test should then move the caret two characters and check that the column value changes and that the reader gets the new one. In the preview, it should check "Página 1 de 3" first, then click Next and check "Página 2 de 3".